The test helpers can only build a Windows metafile that draws shapes. A Windows paste, though, often carries its picture as a bitmap inside a metafile record. That record can be a stretch or blit, a device-independent bitmap set straight to the device, or a pattern brush that then fills a rectangle. Without test input for each of these record kinds, there is no way to check that the RTF picture decoder shows such a metafile as its bitmap. Tests need a small placeable metafile for each kind, each carrying a caller-supplied DIB and drawing a known size.

Today `makeWindowsMetafile` collects its drawing records and then builds the two headers inline. The first is the placeable header: the key, the bounding box from the requested size, 96 per inch, and a checksum that XORs the first ten words. The second is the metafile header. It hardcodes two objects and 7 words as the largest record, which fit that one vector drawing and nothing else. The decoder side is moving its bitmap-record handling into a shared place. So the tests need inputs that put a DIB inside each record kind the decoder should recognise. Copying the header code into a second builder would duplicate the checksum logic. I will lift both headers into one helper that takes the records, the picture size and the object count.

The largest-record field is awkward to compute exactly once a DIB of arbitrary length is inside a record. Instead I will write the total record length in words, which is always at least the largest record. A reader that uses the field only as a buffer hint should accept that. This also changes what the shape metafile writes there, from 7 to its total record words. If any test or reader compares that field exactly, it still needs a look.

The new builder takes the record function and the DIB. It writes the fixed parameters each function expects, in the metafile's reversed order, for a 4 by 2 picture. The pattern brush gets style and usage. The set-to-device record gets usage, scan count and first scan, source origin, size and destination. The bit blit gets the raster operation, probably the plain copy operation given as two words, then source origin, size and destination. The stretch blit gets source and destination sizes and places. Anything else is treated as the stretch-DIB record, which is the stretch blit's layout with the colour usage inserted after the raster operation. Using a default branch rather than a case for 0x0F43 keeps the switch short. It does mean an unexpected function silently gets the stretch-DIB layout, which is acceptable in a test helper.

The DIB goes after the parameters and is padded to an even length, because records are measured in 16-bit words. After padding, I overwrite the size field at the start of the buffer with the real word count. That works only because the bitmap record is always the first record built. The pattern brush draws nothing by itself, so for that function I add a select of object 0 and a rectangle over the 4 by 2 area, then the end-of-file record. The object count is 1 for every variant, which covers the brush and does no harm to the others.

Tests built on this should check that each of the five record kinds decodes to the 4 by 2 bitmap it carries, including the pattern brush filling its rectangle. A DIB of odd length should still parse after padding. The existing shape metafile should still render at its requested size through the shared header helper. The declaration beside `makeEnhancedMetafile` documents the picture as 4x2 pixels, which matches the size passed to the headers.